The slaughter-schedule body that MontaJSONEscalaAbate sends is built as a full JSON tree of every lot and its invoices, and only then dumped to text. On a busy day that body runs to megabytes, and the intermediate tree costs more than the text itself. The body should be produced without that tree, and the output must stay byte-for-byte the same as today's dump.

Today MontaJSONEscalaAbate builds an ordered_json array and gets each lot as an object through TColunasMapeadas::objeto. It appends "notas_fiscais" from RegistrosParaArrayJSON and finally calls TFMXUtils::JSONTexto. Every value exists twice: once as a tree node, then in the text. I want the mapped members and the invoice array written directly into a text writer, a JSONTextWriter declared here by forward declaration. So the header gets escreveMembros next to objeto, plus EscreveRegistrosJSON as the streaming twin of RegistrosParaArrayJSON. I'm not dropping the tree functions, because other callers and the tests still use them.

To keep the two paths from drifting, I factor the per-column conversion into a private valor(dataSet, i), which returns convert or defaultOf. Members whose value is empty are skipped in both paths. EscreveRegistrosJSON must still give [] for a closed dataset. Once the first lot is written, I reserve space from its size times one more than the record count, plus a quarter. A test should build the same tree by hand and compare it with the streamed text. It should use control characters, tabs, newlines and a 4-byte UTF-8 character, so that escaping matches JSONTexto exactly.